Notice windows that come with a picture currently show only an empty framed box where the picture should be. This happens for the notices about the arm button and about independent multitrack. The skin now provides artwork for these notices, and the window should display it at its proper size and stay sharp on high-DPI screens. With a picture beside it, the text wraps into too many lines, so those windows should be wider. The link under the text also sits too close to the text and should read as a separate item.

Right now CNoticeWindow puts a bare QLabel next to the text whenever notice.picture is set. The label is named after the picture, fixed at 120 by 90, and drawn with a box frame. A comment in the code says the box is there only until the skin provides the pictures. The skin can now supply them, so I want to replace the placeholder with real artwork taken from CSkinFactory.

The notice refers to its picture by a C string name, but the skin looks pictures up by numeric id. So I need a small mapping from name to id: "arm-button" goes to skin::kArmPicture, "multitrack-independent" goes to skin::kDriverPicture, and any other name returns 0. I compare with std::strcmp, which means including <cstring>. A name the skin does not know should not break the window. In that case I still add the label, keeping its object name, but leave it empty with no frame and no fixed size. I am choosing a plain lookup in this file over a general name-based API in the skin factory, because there are only two notices and the factory already works with ids.

For the artwork itself I call CSkinFactory::Get(id, devicePixelRatioF()) and turn the bitmap's image into a QPixmap. I set the pixmap's device pixel ratio from art.Scale(), so a bitmap rendered at 2x displays at its logical size. I fix the label to CSkinFactory::Size(id) rather than keeping 120 by 90, because that is probably the logical size the skin intends. I align the picture to the top so it lines up with the first line of text instead of centring against a tall paragraph. I widen the minimum width to 500 when there is a picture and keep 400 otherwise. I also add a small spacing before the link so it separates from the text. I still need to check that the skin header actually declares those two ids and provides Size.

A test should open each of the two pictured notices and check three things: the label named after the picture holds a non-null pixmap, its fixed size matches CSkinFactory::Size, and the dialog's minimum width is 500. A notice with no picture should keep a minimum width of 400. A picture name the skin does not recognise should produce a label without a pixmap and must not crash.